Numeric settings are read with only ASCII-style whitespace trimmed from their ends. A value like "5\u3000", "\u00A05" or "\u200B5\uFE0F" looks like a plain 5 in an editor, but it is refused, and the built-in value is used instead. Numbers should be read the way the user sees them. Characters that show as a gap or show nothing at either end should be ignored, the same way the port name is already handled.

Today ReadLong and ReadReal call Trim(true).Trim(false) on the text before handing it to EntryNumber. That only strips ASCII-ish whitespace. An ideographic space, a no-break space, a zero-width space or a variation selector at either end stays in place, and the value gets refused. The user then sees a refusal for something that reads as "5". DeviceConf::PortNameAsListed already has its own loop that trims blank or format characters with UnicodeBlank. So the right move is to lift that loop into a single public ConfigKey::ShownPart and have numbers, the port name and anything else use it. Copying the loop a second time would let the two drift apart.

I'll base the predicate on UnicodeBlank::IsBlankOrInvisible rather than IsBlankOrFormat, so that "shows nothing" is broader than format characters alone. The UnlistedPortText check also needs to switch to that predicate, so the notice agrees with what the load trims. Only the ends are trimmed; anything inside stays and still fails parsing. ShownPart has to handle an all-invisible string, giving an empty result, and an empty input. Tests should cover the header's examples giving "5", an inner blank still being refused, and the port name trimming unchanged for ASCII.